When text fails to convert to a number, the failure carries only a message. Code that must tell "not a number" apart from "number too large" compares message text, as the field-repair path does with the overflow message. The command-line tool also exits with the same status for every failure. Conversion failures should say what kind of failure they are. Callers can then branch on that kind rather than on wording, and scripts calling the tool can tell bad input from out-of-range values by exit status.

Today `textToDouble` builds a cleaned string and fails with `kTypeMismatch` in three cases: an unexpected character, no digits or a trailing 'e', '+' or '-', and `strtod` not consuming the whole string. It fails with `kOverflow` when the result is not finite. `toInteger` rounds half-even and fails with `kOverflow` outside the type's limits. `textToSingle` and `textToCurrency` also fail with `kOverflow`, past the float maximum and past 9.2e14 respectively. Every one of these errors is message-only. So `repairNumber` has to test `d.message() == kOverflow` to choose between refusing the value and writing 0. That breaks quietly if the text is ever reworded.

I'll give each failure a code as well as its message: `StatusCode::InvalidInput` for the type-mismatch cases and `StatusCode::OutOfRange` for every overflow. The messages stay the same, so user-facing output is unchanged. The wrappers pass on `d.status()` from `textToDouble` unchanged. If the status carries the code along with the message, as I expect, then a malformed integer, single or currency gets InvalidInput without any further edits.

`repairNumber` then switches to `d.code() == StatusCode::OutOfRange`. On the command-line side, `Invocation` gains a `fail` overload that takes a status or result and exits according to its code. Failures of no particular kind keep exit status 1, and coded ones get 3 and up, with the list printed in --help. Other producers of errors probably still pass no code, and those should keep exiting 1. Tests should pin the code on each failure path, including a lone "1e" and "1e-" and a non-finite parse. They should check that overflowing text in `repairNumber` is still refused with the overflow message while plain garbage still becomes 0, and that each code maps to its documented exit status.